Verifying a lossless (FLAC) target currently means decoding the whole file a second time after the encoder has finished writing it. On long or many files this adds a full decode pass at the end, during which nothing else is happening. The target should instead be decoded back while it is being written, so the check can start as soon as the file is complete. The check must stay just as strict. If that earlier decode failed, was cut short, or the finished file is no longer what it read, the target must still be decoded again in full, and Cancel must keep working throughout.

Today `VerifyTarget` does everything after the target is complete. It sets up a `SampleLedger`, calls `DecodeBack` on the path, and feeds each block into the ledger and, for lossy targets, into the energy tracker. It then checks rate, channels, samples, damage, tags, the stream MD5 and the picture. For lossless targets the samples are only compared with the record, so nothing about that decode needs the encode to be over. It could run on its own thread, reading the file as the encoder publishes it, and overlap with the encode.

I want a `TargetFollower` that the record owns. It starts a thread that runs `DecodeBackFollowing` over the `GrowingFile` and puts samples, channel mismatches and the stream facts into a `DecodedTarget`. It also keeps the `FollowedBytes` that the decode read. `VerifyTarget` then asks `Finish` for that result. If it gets one, it skips the decode and runs the same checks against `decoded->samples` and `decoded->stream`. If it gets null, it builds its own `DecodedTarget` and decodes as before. The lossy path keeps its current work unchanged: the capture window, the energy and `settleLag`. To keep both paths under one set of checks, `channelsMatch` and the stream move into the `DecodedTarget` struct, and the checks read from whichever one was chosen.

The catch is trust. The follower saw bytes in the order they were published, but the encoder rewrites the prefix at the end. For FLAC that is probably the stream information with its MD5 and totals. The file on disk could also differ from what was read. So `Finish` reads the finished file itself: its first `prefixSize` bytes, then a count and `StreamHash` of everything after. It accepts the followed result only if the decode succeeded and the audio start, byte count and hash all match. The old and new prefix must also pass a per-format `PrefixCheck`, which allows changes only where the writer completes the prefix at the end. Reading the finished file happens before the wait, so it overlaps with the last of the decode. An empty handed-over prefix means the finished file is treated as unreadable, and the full decode runs.

`CheckStreamMd5` currently takes the MD5 from `record.samples`, the handed samples. I change it to use the decoded ledger's MD5. Both paths call `KeepMd5` when the family keeps one. Because `CheckLossless` compares the decoded samples with the handed ones first, and the MD5 check runs only after that passes, the decoded MD5 stands for the handed one.

Edge cases. If the thread cannot be created, I catch `std::system_error` and set `done_`, leaving `ok_` false, so `Finish` returns null and the full decode runs. Cancel is handled in `Finish`: it waits in 50 ms slices, pumps progress and, on a cancel request before `done_`, aborts the file and reports `"cancelled"`. The destructor always aborts the file and joins the thread, so a record dropped mid-write does not leave a thread blocked on bytes. `done_` and `ok_` are guarded by the mutex. `decoded_` and `bytes_` are read only after the join.

Other pieces are needed too. The header needs the follower, `DecodedTarget` and the record's `follower` field. `DecodeBack` gets split so that the followed variant shares `DecodeOpened` and uses a custom read callback that hashes from the audio start. The encoder side still needs a look to create the follower and hand it the prefix. Tests should pin down several things: a followed decode gives the same verdict as a full one; a target altered after writing falls back and still fails or passes correctly; prefix changes outside the writer-completed fields reject the followed result; Cancel during `Finish` returns `"cancelled"`; and a stored MD5 that differs is still caught.